Fault injection in the in-memory host can only fail members a test names up front. There is no way to find out which host members an add-in operation actually calls, so a fault sweep has to guess its targets. Today a test script's own host commands, which stand in for the user acting on the host, also pass through fault checks, so injected faults can hit the user's action rather than the add-in. We want a sweep that can learn which members the add-in itself calls, and faults that land only on the add-in's calls. That includes calls made by handlers the host's events call back.

Right now HostCore::check does nothing while Faults::empty() is true and otherwise forwards to Faults::check. That looks up the lower-cased member name in faults_ and raises HostError against the member's limit. Every host call goes through this one gate, and that makes it the natural place to observe calls. But the gate has only one state: a fault is set or none is. Nothing remembers which members were touched. Nothing separates a call made on the user's behalf, such as a script's host command, from a call the add-in makes.

For recording, I add a recording flag and a set of member names to Faults. record(true) clears the set and starts collecting, and recorded() hands the set back. The inline fast path must still fire while recording even if no fault is set, so empty() becomes active(), true when faults exist or recording is on. Both check overloads in HostCore switch to it. The object.member overload still builds its string only on that path. In Faults::check the name is stored as the host spelled it, before the lower-casing used for the fault lookup, so a sweep can feed the names straight back.

For telling user calls from add-in calls, I use a depth counter rather than a bool, because user actions can nest. A UserCalls guard increments it, and Faults::check returns early while it is above zero, before both recording and fault lookup. The catch is events. A user action such as moving an item makes the host raise an event, and the add-in's handler then calls the host again. Those calls belong to the add-in. So HostCore gets a raise template that opens a HandlerCalls scope. That scope exchanges the depth to zero and restores it afterwards, so a nested user action inside a handler still behaves correctly. Save-and-restore is simpler than decrementing and survives exceptions through RAII. Event sources in the host probably need to go through raise instead of calling event.raise directly; I still need to look for every site. HostCommands wraps its verbs in an asUser helper, and InMemoryHost exposes faults() so a sweep can drive recording. Both guard classes are non-copyable.

Tests should pin down several things. Recording captures members with the host's spelling, and only while on. A script's host command is neither recorded nor failed. A handler reached through raise during such a command is both recorded and failed again. The depth is restored after raise, including when the handler throws. With no faults and no recording, check still does no work.